On machines without AVX-512 but with AVX2 (x86-64-v3), pool-SIMD quarter turns that keep the image size fall back to the slower right-angle rows or the scalar swap. They should use the CPU backend's 256-bit tiles there for 1–4 byte pixels. Those tiles are already available, and the gain is large.

The AVX2 swap in the tiles header has only swap_rows. It writes T, the transposed image, as a whole dense result: result_at indexes dst by y * h + x, and the walk always covers T's columns 0 to h. The pool-SIMD quarter_keep_block path needs a different thing. It needs a swap block placed at an offset (dx, dy) inside a larger result with its own row stride, limited to a sub-rectangle of T, with fill runs around it. That is the shape the avx512 and scalar swap blocks already take.

So I am adding BlockJob and swap_block. To support it, Job's dst becomes out plus row_bytes and dx, dy, and swap_range takes a column range [x0, x1). One edge case needs care. The last_row test guards the widened 16-byte reads for odd pixel sizes. It must compare against j.h, the source height, and not against the range end. Otherwise a block ending early would wrongly take the edge path.

swap_rows still has to work, probably by using dx = dy = 0, row_bytes = h * pixel and x1 = h. The geometry code picks avx2_swap_block for pixels of 1 to 4 bytes when there is no VBMI. The swap-set benchmark lists it too. Tests should compare against scalar for every flip combination, for odd pixel sizes, for blocks offset or clipped at every edge, and should check that nothing outside the block is written.